Each walk area answers "is this point walkable?" and "is this straight line clear?" by looping over every edge of its outline and of every hole. Building the walk graph and searching paths ask these questions very many times, so rooms with many walkboxes or many holes become slow. These answers should come back much faster once an area's graph is built. The results must stay exactly the same, including for points on an edge, at corners, just beside edges and outside the area, because paths and clamping depend on them.

Today `JoinedWalkPolygon::insideArea` asks the outline's `containsPointEdge` with `GGEdgePoints::Inside`, then asks every hole with `GGEdgePoints::Outside`. `segmentClearBetweenWalkableEnds` runs the outline's own test and then every hole's, and each of those loops over all corners. There is a box check that skips edges clearly apart from the segment, but it still visits every edge. `buildWalkGraph` probably tests many node pairs for visibility, so the cost grows with the edge count times the number of queries. A large room is where this hurts.

I plan to give each area a spatial index of its edges: a grid built inside `buildWalkGraph` from the outline and the holes. `insideArea` and `segmentClearBetweenWalkableEnds` consult the grid when it is built and fall back to the polygon loops when it is empty. `addHole` clears the grid, so a stale index never answers for a changed area. Only nearby edges would be tested, not the whole list. I prefer this to a tighter bounding-box pre-pass, which the code already half does, because that pre-pass stays linear. The grid must not bring a second idea of what counts as on an edge or as crossing it. So I am pulling the edge predicates in `containsPointEdge` out into shared helpers, `edgeHasPoint` and `edgePassesAbove`, for both paths to use. The unused `segmentsIntersect` can go. I am also moving the box bounds from `std::fmin`/`std::fmax` to `std::min`/`std::max`.

The risky places are the grid's own boundaries. A point exactly on a cell line, an edge that only grazes a cell, a segment running along a cell border, and points outside the grid's extent must all still give the polygon answer. The inside test uses crossings, counting edges that pass above the point. So the grid has to count every edge that could pass above, not only the edges in the point's cell. Points on an edge must return the same Inside or Outside result as the polygon they lie on. Holes add their own rule: on a hole's edge counts as inside the area.

The test should check the grid's answers against the polygon loops directly, not against an expected value I work out by hand. For each area I make probe points: every corner; every edge midpoint; the midpoint shifted half a unit right and half a unit up; each corner offset by (3, 2). Those sit exactly on edges and just beside them. I add a regular sweep starting at negative coordinates and reaching nearly 1300 by 1100, so points outside every cell are covered too. Then `insideArea` must equal a fresh loop over outline and holes for every probe. `segmentClearInArea` must equal the outline and hole `segmentClear` calls for a strided set of probe pairs.

I use two rooms. One is a lattice of crossing bars, trimmed to 20 rectangles so it ends up irregular and joins into large outlines. The other is the existing ring with added holes, one square and one skewed quadrilateral. The fuzzer should gain the same comparison as a new action, run against random point pairs and from every graph node, so random layouts test the grid as well.